The test model of the conformer pipeline, which the bit-for-bit test holds the real pipeline against, no longer matches how the pipeline now treats folded runs. The model still continues every unconverged run up to three times. It still gives every faulty run its nudged retries, including runs that start from a lower level's faultless result. It also still tries each hold level even when an earlier level folded on the very same bounds. The model should follow the pipeline's new steps exactly, and the test should include molecules that exercise those steps, so any divergence shows up.

Today the model's `attempt` does one run from the flat embedding. While that run is unconverged, it continues it from where it stopped, up to three times. Then, from that base, it makes up to four nudged retries for as long as `faulty(kept)` holds. `from_embedding` walks the levels All, Shapes, Lengths and None. It skips only the levels with nothing held, and it keeps the attempt with the fewest faults. The pipeline now departs from this in three ways, and the model has to follow each one or the bit-for-bit comparison fails.

The first difference is in continuation. For a run that starts from an embedding, going on does not undo a fold: an angle far outside its window stays where it is. So a run with the holds at Shapes or above and any angle fault is no longer continued, and it goes straight to the nudged retries, which may undo the fold. I express this as a small `goes_on` predicate and add it to the continuation loop's condition, next to `!kept.m.converged`. The model's test for "with the holds" is `holds >= Holds::Shapes`, the same one its `faulty` lambda already uses for angles, so the two stay consistent.

The second difference concerns a run that starts from a lower level's faultless result, the regained case. The pipeline continues such a run only while it has no fault at all, and it never retries it, because the regained attempt is given up at its first fault. In the model, "no fault" means all chiral constraints are satisfied (`kept.chiral == cs.size()`), `count_flipped_double_bonds` is zero, and there are no violations and no angle faults. I spell these out in the `start` branch of `goes_on` and not through `faulty`, because `faulty` treats angles differently depending on the hold level. The retry loop gains `!start` so that a regained run never enters it.

The third difference is in `from_embedding`. After an attempt whose angle-fault count, the fourth element of `faults`, is above zero, the next level is skipped if `build_bounds` gives it the same values as the level that faulted. Equal bounds mean the same embedding and therefore the same fold, so trying again wastes work and, more to the point, the pipeline doesn't do it. To check this I need the previous attempt, not the kept one, so I track the last attempt made, whether or not it was kept. The comparison is on bound values, not on level names, because distinct levels can produce identical bounds when the molecule has nothing that one level holds and another doesn't.

There are edge cases to keep in mind. The skip looks only at the immediately preceding attempt, and it applies only to levels that were actually attempted, since levels skipped for holding nothing never update the last attempt. The bookkeeping for `kept` and `released` stays as it is. In the regained path the zero-violation and zero-angle conditions have to match the pipeline's "no faults" check exactly. Whether that check counts anything beyond these four quantities still needs a look.

For the test, I add two molecules with their reasons to the comment. One is a phenothiazine whose held run keeps a fold and goes to its retries without continuing, which exercises the new continuation guard. The other is a dimeric naphthoquinone whose fold makes the pipeline skip the level that shares its bounds, which exercises the skip in `from_embedding`. The existing counters for retried, released, fresh-kept and regained runs then stand as the check that the model and the pipeline agree step for step.